The file type box on a project folder page offers only a fixed, hard-coded list of about twenty upper-case patterns. Planners keep other kinds of files too. The box should offer "*.*" first and then every file type the desktop knows, so any file in a folder can be filtered by its type.

Today fileTypePatterns builds a fixed list of patterns such as "*.DWG", "*.PDF" and "*.AVI", sorts it, and returns it with "*.*" at the front. The list is a choice someone made, so any type outside it cannot be picked. The program probably already asks the desktop for its file types through core::GETFILETYPES, so the box should be filled from that, with "*.*" put first. Once that is done, fileTypePatterns has no caller. I drop it from the source and the header, and I drop its test as well, rather than keep two sources of patterns that can drift apart.

The desktop writes its types in lower case, like "*.pdf". Existing checks that expect "*.TXT" or "DUMMY.DOC" therefore have to compare without regard to case. newFileSample still has to build its sample from whatever case the box lists. The page test should pin down three things: "*.*" comes first, the entries equal GETFILETYPES plus "*.*" in any order, and "*.pdf" is among them.